If a worker thread checks Terminated(), sees false, and only then calls Suspend after TerminateAndWait has already resumed it, the resume is lost. The thread blocks for good and TerminateAndWait never joins it. A thread that has been told to terminate must never block in Suspend, so that termination always completes.

Suspend takes mutex_, sets suspended_ and waits on resumed_ until suspended_ goes false. TerminateAndWait sets the terminated flag and calls Resume once before it joins. If the worker decides to suspend after that Resume has already run, nothing will clear suspended_ again, and the join hangs. I could make Resume latch a pending wake-up, but that changes the meaning of Resume for every caller. It is simpler for Suspend to return at once when terminated_ is set, checked under mutex_. That works only if the Resume in TerminateAndWait takes mutex_ after it sets the flag, which I should confirm. Then either Suspend sees the flag or Resume finds the thread already waiting. The header comment on Suspend needs to state this behaviour.

A test has to force the bad ordering. The worker spins until Terminated(), then calls Synchronize, which can only run once the UI thread is waiting inside TerminateAndWait and so is past its Resume, and then calls Suspend. A watchdog resumes the thread after a timeout so that a lost resume shows up as a failed test, not a hang. While I'm here, SyncRequest gets its second member set explicitly to nullptr.